When saving a file, the writer puts the new contents in a hidden file next to the target and then renames it into place. If the process is killed or crashes during the write, that hidden file stays in the user's folder indefinitely. Saves should leave nothing behind when interrupted, at least wherever the file system allows it. A related problem: if an earlier interrupted save left the file and its backup as the same file, the staged backup copy is never cleared away. Saving should clean that up too.

Today `createTemporary` builds a hidden name beside the target, a dot, the file name, a dot and six random letters or digits. It opens that name with `O_CREAT | O_EXCL` and retries up to 100 times on `EEXIST`. `write` then sets the mode, possibly chowns, writes, fsyncs, closes and renames the result over the target. It unlinks the name on every error path it sees. What it cannot handle is being killed between open and rename. The name already exists on disk, so a crash or SIGKILL leaves a stray dotfile, and nothing ever removes it.

On Linux, `O_TMPFILE` fixes this directly. I open the folder with it and get an inode with no name, write and fsync through the descriptor, and give it a name only when it is whole. If the process dies before that, the kernel frees the inode. The obvious way to name it, `linkat` with `AT_EMPTY_PATH`, needs `CAP_DAC_READ_SEARCH`. So I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for an ordinary user. That is also why I check `access("/proc/self/fd", X_OK)` up front. If `/proc` is missing, I close the unnamed descriptor right away and fall back to the named file, rather than discovering at the end that it cannot be linked. Many file systems reject `O_TMPFILE` outright, and older kernels treat it oddly, so any failure of that open takes the same fallback. The fallback keeps the old retry loop; the name-building part becomes a separate helper so the link step can reuse it.

Cleanup is now spread across several exits: failure before link, failure of the link, failure of close, failure of rename. Rather than repeat `::unlink` at each one, I put the descriptor and the optional name in a small class whose destructor closes any open descriptor and removes any name still held. `finish` links if needed, closes, and hands the name out. A name collision during linking is retried like the fallback's, and any other errno is returned. Close keeps the old tolerance of `EINTR`. After a successful rename the caller calls `release`, so the destructor does not unlink a name that is gone and might later belong to someone else. Mode and ownership are still set through the descriptor, so `fchmod` and `fchown` behave the same on an unnamed file. I also change `(void)::fchown` to `(void)!::fchown`, since a plain void cast does not quiet the unused-result warning on some compilers.

The backup step has a separate gap. An interrupted save can leave the file and its backup as two names of one inode. Then staging the backup under `.new` and renaming it onto the backup name is a no-op by POSIX rule, and `.new` survives. After a successful rename I unlink the staged name. Normally it is already gone; in the same-file case this removes the leftover.

The fallback loop behaves as before. If all 100 attempts hit `EEXIST`, the descriptor stays -1 with errno still `EEXIST`, and `write` reports it. Data written through `O_TMPFILE` becomes visible only after `linkat`, and the fsync before it keeps the ordering the power-cut comment relies on.

Tests should cover these cases. Killing a writer mid-write leaves no dotfile on a file system with `O_TMPFILE`. The fallback still produces the right contents and mode, and leaves no temporary when the rename is made to fail. A save over a target hard-linked to its backup ends with no `.new` file. Existing files keep their permissions, and new files get the umask-adjusted default.